When making a GIF, a write that fails partway through, for example because the disk is full, leaks memory: the last frame the GIF writer holds is never released. The failure should still reach the caller as an error, but nothing should be left behind in memory. This matters because the app may make many GIFs in one session, and a full disk should not slowly drain it. Also, unreadable videos now fail with a sentence that names the file rather than FFmpeg's own text, and the comment in `makeGIF` should say so.

Today `writeGIF` does everything in one body. It builds the scale and palette filter chain, opens the "gif" output, sets up the GIF encoder and the stream, writes the header with looping set to "0", and then runs the encode loop. That loop drives the filter, encodes, rescales packet timestamps to the stream's 1/100 time base, and writes each packet with `av_interleaved_write_frame`. After the loop come `check(av_write_trailer(...))` and `avio_closep`. Each write goes through `check`, so an error throws straight out of the function and skips the trailer.

Skipping the trailer is the cause of the leak. Once the header is written, the GIF muxer keeps the most recent frame, and it only lets go of it when the trailer is written. If a write throws, the trailer is never written, and the `Ffmpeg::Output` wrapper, which probably just frees the context when it is destroyed, never frees that held frame. So every GIF that fails on a full disk leaks one frame.

I want the trailer written on every path after the header, and only after the header. An error before that point, from filter setup, encoder open or the header itself, leaves nothing held. To keep the guarded region exact, I will move the encode loop into its own function, `writeFrames`. It takes the input and the filter chain, the raw encoder, muxer and stream pointers, plus the frame rate, frame count and stop flag. `writeGIF` keeps the setup and header, then calls `writeFrames` inside a try block. On any exception the catch calls `av_write_trailer` and rethrows. I considered wrapping the trailer in the output wrapper's destructor instead, but that would change every other muxer using it, and a destructor has no good way to report the trailer's own error. A narrow catch in the one place the GIF muxer is used is easier to see.

In the catch I ignore the trailer's return value. On a full disk it may well fail again, but the point is that it releases the held frame, and the error the caller should see is the first one. The success path is unchanged: the trailer is still checked and the file is closed with `avio_closep`. Inside the lambda, the calls now take the raw pointers directly instead of `.get()`. If a stop request also ends the loop by throwing, which I still need to confirm, it now gets a trailer too, and that is wanted. On the failure path, closing the I/O handle is still left to whatever the output wrapper does, which needs a look.

Separately, `VideoSource` now throws its own sentences that name the file, such as saying it can't be opened or isn't a video this app can read. So the comment in `makeGIF` that promises "FFmpeg's own sentence" is wrong and should say the error names the video, still before any file exists.

A test should force a write failure partway through the GIF. One way is to lower the process's file-size limit with setrlimit and ignore SIGXFSZ, so writes fail as they would on a full disk. The test should check that `makeGIF` throws rather than crashing or hanging. Run under a leak checker, it should also report nothing left from the muxer. The limit must be restored afterwards so later tests are not affected.